The search panel's close, key, release and result-choosing handlers reach for the global input state instead of the input their callers already hold. When Esc or the close button closes the panel, focus is restored through `g_input`, and picking a result switches boards without the caller's input. This hidden dependency makes the panel hard to drive from anything but the live global. Sibling panels such as the right bar, ask panel and assistant window are moving to take input explicitly. The search panel should do the same, so every input-driven path works on the state it is handed.

Today `CSearchPanel::Close` clears `g_searchOpen`, saves the workspace header, resets `historyOpen` and `scopeOpen`, closes the SEARCH panel and calls `RestoreFocus(g_input)`. `OnKey` reaches `Close` on Esc when there is no selection or open dropdown to clear. `OnMouse` already receives an `InputState&` but still calls the parameterless `Close` when the close box is clicked. `OnRelease` ends in `ChooseResult(hoverRow)`, which guards the row range, refuses while `g_boardLoadProgress` is below 100, and then calls `SwitchBoard` with the hit's ref. So in every route the input used is the global, even where a reference is right there.

The fix is to thread the caller's `InputState&` through `Close`, `OnKey`, `OnRelease` and `ChooseResult`. `Close` passes it to `RestoreFocus`, and `ChooseResult` passes it to `SwitchBoard`. In `OnMouse` the existing parameter simply flows into `Close`. One alternative the assessment window shows is a separate close path that restores focus outside any input. The search panel closes only from key and mouse handlers, so I don't expect to need one. Whether anything outside this file calls `Close()` without input, such as a Ctrl+F toggle or the tool bar, still needs checking. If something does, it must supply input or get its own non-input close. I take `InputState&` rather than a const reference because `RestoreFocus` and `SwitchBoard` probably mutate focus and drag state.

The header declarations change to match, and every caller of `OnKey`, `OnRelease`, `ChooseResult` and `Close` has to pass its input. That probably means the panel stack's dispatch. `SwitchBoard` must already accept an `InputState&`, or be changed alongside; that needs a look. The guards in `ChooseResult` stay as they are: out-of-range rows and an unfinished board load still return before any switch.

A test should build a local `InputState` distinct from `g_input` and then check three things:
- Esc with no selection and no open dropdown closes the panel, clears `g_searchOpen`, and restores focus on the local state, not the global.
- Clicking the close box does the same.
- Releasing over a result row switches boards using the passed state, and does nothing while load progress is below 100 or when the row is out of range.